Rebuilding an NTX index while other users have the table open has two problems. First, a rebuild with a different key definition is still copied into the shared file. The other users keep the definition they opened it with, so they go on adding and seeking keys of the old definition in pages of the new one. That rebuild should be refused with a clear message. Second, a build that is stopped part-way leaves a randomly named file beside the index that nothing ever cleans up. Leftovers should be removed the next time the index opens, and each step of writing into the shared file should be open to tests.

Today `Build` picks a name with `MakeTempFileName`, either in the target's folder or in a system temp path. It opens that file with `kShareExclusive` before anything is locked and only then calls `inPlace.Begin`. The finished file is handled in one of three ways. For a pack, its name is handed over as a plain string. For a shared table, it is copied into the target by `TInPlaceRewrite::Write`. Otherwise `NTXPlaceNewFile` puts it in place, renaming it over the target or loading it into the bag's stream. Each caller is responsible for removing the file afterwards: `CommitRebuild` and `DiscardRebuild` each call `std::filesystem::remove` themselves, and `Build` clears the `TTempFile`'s name by hand to stop its destructor from removing it.

`Begin` checks the access mode and takes the lock, but it never looks at what the file being replaced holds. When the table is not open exclusively, other users keep their parsed header, so a rebuild with a different expression or key size leaves them working on a tree that no longer matches. The other problem is the random name. If the build stops part-way, that file is orphaned and nothing can later identify it as ours.

I want one type to own the build file, `TXbNTXRebuildFile`. It can be created beside the target or as a temporary file, moved out for a pack hand-over, put in place with `Place`, or dropped with `Discard`. `NTXPlaceNewFile` and the scattered string handling then go away, and `packedFile_` just uses `Made`, `Place` and `Discard`. Since the name beside the target is fixed per index, `TXbNTXIndex::Open` can remove what a stopped build left there.

A fixed name brings its own ordering rule. The file must be created after `Begin` takes the index lock, so that a second builder of the same index waits instead of writing into the same file. The output is opened with `kShareDenyNone`. In `CreateIndex` the bag is pointed at that output file and the index is opened on it, so the bag needs a matching `BuildAccessMode` while redirected, reset to 0 in `restore`. In `UsingSorter`, the sorter's own temp file should go before the new file is placed, so `TTempFile` gets a `Remove` that clears its name and that the destructor also calls.

For the definition check, `Begin` takes the header definition and reads the full header from the target. If the signature is 6 or 7 and `SameNTXDefinition` fails, it fails with a message built from `NTXDefinitionText` for both definitions. A header that cannot be read or is not NTX does not block the rebuild, because repairing such a file is a reason to rebuild. Exclusive tables take the rename path, so no check is needed there. In `Write`, I announce each step on the target before it runs, through `XbFileStepAllowed`, naming "mark", "copy", "cut" and "header" with the file name. That lets tests stop the rewrite at each point. The open path probably also needs to read the changing-version mark before `CheckNTXHeader`, since a file cut off mid-update may have its root anywhere.

Tests should cover:
- a shared rebuild with another expression fails and leaves the file intact;
- a shared rebuild with the same definition succeeds;
- stopping at each step leaves the target marked, so that opening it reports it damaged;
- a leftover build file is gone after `Open`;
- pack commit and discard leave no stray files;
- two concurrent builders of one index do not collide.